Forms that hold DB edits or grid columns lose part of their setup when saved and loaded. An edit's main button and its extra buttons, its images list and its recent-values list are not written to the form text. A column's extra buttons and its drop-down special row are not written either. After a reload they all come back at their defaults. These settings should be written only when they differ from their defaults, and read back exactly: references to menus and image lists on the module must resolve, and a special row's value must keep its kind.

Today the edit registration for TCustomDBEditEh stores AlwaysShowBorder-style flags, DataField, DataSource, Flat, HighlightRequired, ReadOnly and Tooltips, plus the mask handling. Nothing describes EditButton, EditButtons, the images or MRUList, and TEditButtonEh, TMRUListEh and TSpecRowEh have no stored properties at all. The column registration now exposes EditButtons and DropDownSpecRow as nested objects. Those objects only stream if their classes are known, so this file has to register them. Otherwise the nested objects either write nothing or fail on read.

For the edit I add the button, button collection and MRU list as nested objects, and Images as a reference. There is no plain Images getter on the edit, so I read it through EditImage()->Images() and write it with SetImages. On read, setting the images probably also makes the image visible. The round-trip test should check EditImage()->Visible() to confirm that.

Buttons are the subtle part. TEditButtonEh and TVisibleEditButtonEh share most settings: Action, DropdownMenu, Enabled, Hint and NumGlyphs. But ShortCut and Visible have different defaults for the two kinds. The plain kind defaults to no shortcut and not visible. The visible kind defaults to a down-arrow shortcut with a modifier, and to visible. Style and Width default the same for both. I don't want to copy the whole list twice, and one shared default would write noise for one kind or drop real changes for the other. So I put the settings from ShortCut on into a small template, RegisterEditButtonFace, and call it once per class with its own defaults. Which class the edit's main button and the collection items actually are still needs a check. A test on a bare column button and on a date edit should pin which lines get written.

The MRU list is simple: Active off, AutoAdd on, CaseSensitive off, Limit 100, Rows 7, and Items as a nested string list. The special row stores CellsText, ShortCut, ShowIfNotInKeyList and Visible against fixed defaults. Color and Font are stored only when ColorAssigned or FontAssigned is true, because they otherwise follow the grid.

The special row's Value is a Variant, and no typed property fits it, so I define it through RegisterDefineProperties. It is written only when the variant is neither null nor empty. The variant kind has to survive the trip. Booleans go out as booleans, and the integer kinds from Smallint through Int64 go out as integers. Strings and OLE strings go out as text, and anything else goes out as a float. On read, integers, floats and strings map back to their variant kinds, and all other values go through ValueToBoolean. One edge case matters here: dates, currency and similar variants fall into the float branch, so they come back as doubles, not their original type. That seems acceptable for now, but it is worth knowing.

I also need the menu and input headers, for TPopupMenu, VK_DOWN and the ShortCut helper, plus the new gridbase headers. The three new registrations go inside the one-time block in RegisterGridBaseStreaming, after RegisterEdits. Tests should pin several things. A plain edit writes none of EditButtons, Images or MRUList. A changed main button writes its Style and Visible lines. A collection item with only a DropdownMenu writes just that line. Menus and image lists on the module resolve after reading into a second form. MRU items survive the round trip. A special row's boolean, integer and string values come back with the same kind.